Multiplying a matrix linear expression, matrix variable or matrix quadratic expression by a numpy ndarray subclass, such as a masked array or np.matrix, should treat the operand as the plain array that numpy.asarray would give. It should not let the subclass's own rules shape the result or keep the subclass. This holds for both x * other and x *= other. Separately, every expression kind should decide in the same way whether an exponent means "square". Only a real number equal to 2, or a one-element array holding one, should count. An expression exponent must not be mistaken for 2.

Today MLinExpr___mul__ and MLinExpr___imul__ take the right operand as given. An np.matrix or masked array therefore goes into require_numeric and the is_ndarray branches with its subclass behaviour intact. That behaviour includes matrix's 2-D-forcing `*` and masked propagation, so the elementwise product can end up with a different shape or wrapper than a plain array would give. MQuadExpr runs its operand through self_of, and the MVar product helper uses it raw. The fix is to normalise once at the entry of each product. If the operand is an ndarray whose type is not exactly numpy.ndarray, I convert it with numpy.asarray. Anything else passes through untouched. I'll put this in a shared plain_ndarray helper so MLinExpr, MVar and MQuadExpr all read subclasses the same way, and I won't patch each code path. Checking the exact type rather than isinstance keeps ordinary arrays from being passed through numpy.asarray needlessly.

The square test is duplicated too. This file has its own is_two, which requires isscalar before comparing with 2.0. But its scalar branch in __pow__ calls eq(other, 2.0) without that guard. MVar open-codes the same check, and MNLExpr's is_two skips isscalar altogether, relying on the truth of `==` raising for expressions. I'll move to one is_square_exponent that pairs isscalar with eq against 2.0, declared in the shared header, and use it in every pow and ipow path. For MNLExpr's scalar branch the behaviour is unchanged, because it already checked isscalar first. Its one-element-array case now also requires the item to be a scalar. In the scalar branch here, the extra isscalar check is a no-op, since that branch is only reached after isscalar(other) is true.

The division side also needs a look. The reciprocal there should check the divisor with require_numeric so that a refusal names "/" or "/=", and it should compute in float64 so that narrow integer or float16 arrays don't lose precision. That's array_reciprocal.

Tests should check several things. An np.matrix and a masked array multiplied into an MLinExpr, MVar and MQuadExpr should give the same shape and values as their asarray equivalents, for both * and *=. Plain ndarrays should behave exactly as before. x ** 2, x ** np.array([2.0]) and x ** np.array(2) should all square. Other exponents should go through the NL power path.